When a player's last request ends their turn, the next player's turn is wrongly marked as already acted on. An idle next player then keeps their seat when the timer runs out. In the timer mode that removes idle seats, a turn should count as idle until its own player acts.

Right now turnAction runs the visited handler and sets m_acted to true whenever the result is Refusal::None. That is fine for Place and the other mid-turn actions. EndTurn is different: endTurn has already moved on to the next seat and begun a fresh turn, so setting the flag afterward credits the new player with an action they never took. When the deadline passes, checkTimer probably treats that seat as having acted and does not remove it. The flag should only be set if the request left us in the same turn. I record m_turns before the visit and compare it afterward. This covers EndTurn and any other request that happens to finish the turn, with no special case for each action type. I assume endTurn resets m_acted and increments m_turns, but that still needs a look.

The test will use timer mode 1. Seat 1 places armies and ends its turn, and then the clock jumps to deadline(). The test checks that a SeatOut event is emitted and that seat 2 is no longer active.